Looking up the keys of a general list takes time proportional to the number of keys times the number of keys sought, because every key sought is compared against each key in turn. With large lists this becomes slow. Lookups against general lists should be about as fast as they already are for typed keys, and the results should stay the same.

Right now key_places handles a T_LIST left side with a nested loop. For each key of b it walks a's items until values_match succeeds and keeps the first position, or a->count when nothing matches. That is quadratic in the worst case. Typed keys already go through index_of_exact with a hash search, so general lists are the slow outlier. The text-column row matching elsewhere has the same shape and is moving to a shared hashed item index with a fallback scan for small inputs, so I'll use that here too: call item_positions over list_items(a) and list_items(b) and return its status. I won't write a second hash table locally.

I need to check that item_positions keeps this contract. It should give the first position on duplicate keys, a's count when a key is absent, and matching equal to values_match across item kinds, including ints of different width. Empty b or empty a must work, and interrupts and allocation errors should come back as the return code. Tests should pin duplicates, absent keys, mixed item types and a large list.